The budget editor is about to open read-only for anyone without the right to maintain budgets. The fixture's refused-save tests sign on as the clerk, so they could no longer reach a save. They need an editor opened with the right whose next save the service still refuses.

The refused-save tests in this fixture sign on as "clerk", who may not maintain budgets, and then type into the grid and save. Once the editor checks the right at activation, the clerk gets a read-only grid with no item buttons and no row tools, so those tests would stop exercising the refusal. I want the editor to open as a user who holds the right, then lose it before the save. The signed-on user is probably "manager" by default, which is why the updated assertions look for "manager" in the refusal text.

I could stub the access check, but revoking the right in the ledger itself keeps the service's own refusal, its error number and its wording under test. The helper walks host::ledger()->users(), matches on name and writes revokeRight for kRightMaintainBudgets. It must run inside the open callback, after activation, or the editor would open read-only. An unknown name silently does nothing. I should make sure callers assert on the refusal so such a mistake still shows up.